Pull sync can silently lose server deletions. When a pull gets a 2xx reply that is not really the server's page, such as a captive portal's HTML, an empty body, an array, or an object without a text `next_cursor`, the client treats it as a page. It stores an empty cursor, and its next pull is a plain snapshot that never reports pages deleted in the meantime. Such a reply should fail the sync cycle with a 502 "the server sent an invalid reply" and leave cursor, generation and pages untouched. Any pull that starts from an empty cursor should be a full pull with a sweep.

Today the pull loop reads each reply through `read_pull_page`, which is lenient by design. It accepts even a non-object, and `has_more` comes out false for `Json("x")`. A reply with no `next_cursor` apparently yields an empty cursor, and the client stores it. The planner then treats an empty stored cursor as "continue": per the current planning table, the row with cursor "", epoch "+7" and generation "2" is not a full pull and keeps generation 2. A pull from "" is a snapshot, and a snapshot only lists what exists, so a page deleted on the server after that odd reply stays on the device for good. The old test `MoreWithoutACursorStartsFromTheBeginning` even endorses this by patching away `next_cursor` and expecting the loop to go on from "".

I see two fixes, and I want both. First, I validate the reply before applying anything. I add a `check_pull_reply` that accepts only an object whose `next_cursor` is a string, and that answers an error reading "server answered 502: the server sent an invalid reply" otherwise. I deliberately keep it narrow: an object with a text cursor but a non-array `changes` or a numeric `has_more` still passes, because `ChangesThatAreNoArrayStillMoveTheCursor` relies on the cursor moving in that case, and `read_pull_page` already tolerates odd member types. What must not pass is a non-object, an empty object, a null or numeric `next_cursor`, or `changes` without a cursor. Rejecting whole and early means nothing of such a reply gets applied. That matters because the reply could otherwise carry changes from a proxy.

Second, a device may already hold "" as its cursor, stored from such a reply. Validation alone doesn't rescue it. So in planning, an empty stored cursor becomes a full pull: it bumps the generation and runs the sweep, which removes anything the snapshot did not mention. The planning row changes to full=true with generation 3, and the stored access epoch stays as it was. The same reasoning covers a genuine page that answers `next_cursor` "" with `has_more` true. That is the server sending the pull back to the beginning, so the rest of the cycle should turn into a full pull with a sweep, and the generation should move.

For edge cases, I want an empty body declared as JSON, HTML with status 200, a bare array, `{changes:[], has_more:false}` with no cursor, `{}`, patches that drop `next_cursor` with or without `has_more`, and a numeric `next_cursor`. Each must leave `cursor` and `generation` in meta unchanged. Each must also keep a page edited on the server out of the local store until the next good cycle. Afterwards, ordinary syncs must remove the deleted page and bring in the added and edited ones, with no issues recorded.

The push side gets the same treatment. A 2xx push reply that is no object must leave the batch queued with the same ids, so a retry resends it. I keep the error text identical so `last_error` reads the same for both directions. I also need to check that the 502 reaches the caller's response body as "the server sent an invalid reply".

The tests should pin down several things: a failed cycle that changes nothing, then convergence after up to three syncs; a stored "" cursor producing the target `/api/sync/v1/pull?limit=500&cursor=`, generation 2 and a non-empty cursor afterwards; and the mid-cycle reset removing a page whose tombstone sat in the page the fault replaced. A unit test on `check_pull_reply` should list the accepted and refused shapes.